When the administrator holds an update type, or the data folder recorded for the product is missing, the updater stops telling the user what actually happened. If the connection is down and "install" (or every type) is held, the user should still see the usual "connection interrupted" box, but a hold currently hides that. If the recorded data folder is gone, the whole run is refused with a lock message, so even the install package, which never needs that folder, does not install. The updater also quietly creates a data folder the installer never left. A hold should only decide what gets installed, and a missing data folder should only fail dev, partner and patch.

Right now `Run` builds `TProductFolders` and asks `LockProblem` first. Whenever a data folder is recorded but cannot be opened, the run ends with `RunCode = -1` and the message "Cannot hold the product's lock on …". `RollBackByHand` does the same. A missing data folder therefore blocks every type, including install, and offline it hides the connection failure behind the lock message. In `TTypeUpdate::Run`, the hold check comes before anything else, so a held type reports `Held` even when its descriptor could not be fetched. If the connection is down and every type is held, there is probably nothing left to produce the connection box. `EnsureConfig` also creates the configuration folder, and with it the data folder, whenever a path is recorded, so a folder the installer never made gets made up.

The cause is that one folder, the data folder, serves two roles: it is the lock that keeps two runs apart, and it is the home of the types kept in the config folder. I want to separate those roles. `LockFolder` should fall back to the installation folder when the data folder cannot be held. Install still runs one run at a time, and only when neither folder is held is the lock invalid, which `TUpdateLock` already has to cope with. With that in place, the early `LockProblem` exits in `Run` and `RollBackByHand` can go.

In its place I'll add `DataFolderProblem`, which each type that lives in the config folder consults. It returns `NoDataFolder` when no folder is recorded and `FolderMissing` when opening the folder failed with ENOENT or ENOTDIR. For any other error it returns `PlaceFailed` with the system's reason, so the constructor has to keep errno in a new `fDataError`. `TTypeUpdate::Run` maps `PlaceFailed` to `TTypeResult::PlaceFailed` and everything else to `FolderMissing`. As before, a descriptor failure wins over the folder problem, because the user must hear about the connection first. `EnsureConfig` will refuse unless `fData` is valid, so a missing data folder is reported and never created.

The path in the message is worth a look. `fConfigPath` is the data directory plus "config/", and the old code cut 7 characters off it, which probably left the trailing separator in place. I'll cut 8 so the message names the folder without it. For holds, a held type with a fetched descriptor still reports `Held`, but a failed fetch goes through `Fail` like any other type. Held or not, the refused-descriptor check now runs first, which seems right because a refusal installs nothing either way.

Ordering edge cases need care. Offline with no data folder must show the connection text, not a folder message. Online with no data folder, install must install and run its follow-up program while dev and patch fail quietly enough that no box appears. The test case with no box encodes that expectation, and I should confirm that the reporting path behaves that way. Other callers of `LockProblem` and `EnsureConfig`, if there are any, still need checking.

The test runs in German and should pin down the following. For offline runs with "install" held, "patch,install" held, every type held, and no data folder, exactly one box appears with the connection text and no follow-up runs. For an online run with no data folder, no box appears and the install package's `run.sh` writes its marker; this is polled with `ProcessEventsUntil` because the program is started without waiting. In every case `app.bin` stays "v1", because patch is either held, offline or without a data folder, and the data folder exists afterwards exactly when it existed before.